When the update's restart fails before any updater process is started, for example when the application's restart handler throws, the status line reports the real error and then adds a second message, "Failed to spawn updater process : …". No updater was ever started, so that second line is misleading, and it hides the actual reason. The restart's own error should be the last status reported. Separately, the test that runs the before/after programs sometimes reads a marker file before the program has finished writing it. It should reliably see the full content.

Today, when `OnAppRestart` throws "no restart", the run reports "1 no restart" and then "9 Failed to spawn updater process : no restart". The same happens in the folder-restart case, where the refusal is reported once as status 1 and again as a spawn failure. Probably the code that starts the updater wraps the whole restart step, so an error raised before any process exists is caught a second time and relabelled as a failed spawn. I need to look at the restart and spawn path so that only an actual attempt to start the updater can produce the status 9 message. An error thrown earlier should end the run with its own status 1 line. I would rather fix the code than loosen the tests, because a status line that names a process that was never started misleads whoever reads it.

The tests need to change with it. The `Run` test should expect the last two statuses to be "3 Closed Internet connection" and "1 no restart", with nothing after them. `ReplacedBeforeTheRestartGetsNothing` should expect the refusal as the last status. It should also check that no status anywhere contains "Failed to spawn updater process", so the message cannot reappear earlier in the sequence either.

The programs test has its own race. It polls until both marker files exist and then reads them. A program can create its marker before it has written the line, so the read can come back empty or partial. Waiting on the exact expected content fixes this, with a deadline so a broken run still ends. I'll put a small polling helper, `AwaitContent`, in the shared test support, since other tests that watch files written by spawned programs can use it too. It will retry every 20 ms until the content matches or a timeout given in seconds runs out. Each assertion should print the file's actual content when it fails.